The toolbar table describes each button with a bare integer image index, and separators use -1. The two drop-down buttons and the lookup that maps a drop-down to its menu both hard-code the menu resources 119 and 120. This makes the table hard to read and easy to break: swapping an icon means counting positions in an image list, and the two places that use 119/120 can drift apart. The wanted result is toolbar entries that say which icon they show and which drop-down menu they open, with no change to how the toolbar looks or behaves.

Today kToolbar is an array of thirteen ToolbarEntry values. Each entry carries an int image index into the small image list, with -1 standing for "no image" on a separator. The drop-down entries carry the menu resources 119 and 120 as literals. ToolbarDropDownMenu compares its argument against the same two literals to choose between the statistics and databases menus. The header comment on ToolbarEntry documents the -1 convention, and the pop-up comment already names "drop-downs 119, 120". So the magic numbers live in at least two spots that must agree.

The header is changing alongside this. ToolbarEntry::image becomes the Image enum from core/Images.h, and kStatisticsDropDown and kDatabasesDropDown become named inline constants. I could just add a comment per row, but that would leave the values free to drift. Typing the field as Image lets the compiler reject a stray integer. Each row can then name its icon: Refresh, Interfaces, Resolve, CloseConnection, Ping, WebQuery, Copy, HostCache, Options. A separator has no image, so it needs some Image value. I'll use Image::Error, since the field is documented as unused for separators, and put it in one constexpr kSeparator instead of repeating the braces four times. ToolbarDropDownMenu then compares against the named constants, and it still falls back to the empty item for any other resource.

I still need to check that each Image enumerator has the same underlying index the old integers selected (9, 7, 13, 11, 2, 12, 8, 6, 10). Whatever code builds the toolbar from the entries also needs a look, in case it tested image == -1 or passed the int straight on. Tests should pin down that each toolbar button maps to the expected command and image, and that resources kStatisticsDropDown and kDatabasesDropDown return the statistics and databases menus while any other value returns an empty one.